The info dialog's row table keeps each template's rows in a std::initializer_list member of a static array. Whether that backing storage lives long enough is unclear, and the dialog may show wrong or garbage fields. Each template's rows should be stored plainly and reliably, with the dialog showing exactly the rows each template defines.

Today each `Template` in `kTemplates` holds its rows as a `std::initializer_list<Row>`. The constructor loops over `t->rows`, or over an empty list when `TemplateOf` finds nothing. An initializer_list only refers to a backing array. Relying on that array's lifetime inside an aggregate at namespace scope is fragile, and compilers may warn about it. I want the rows held by value. So I am giving `Template` a fixed array of five `Row`s and marking the end with a row whose `control` is 0. The loop then breaks when it reaches that row.

For the no-template case I need an empty array of the same type, so that both branches of the conditional have the same array type and the range-for still works. A template that fills all five slots has no terminator, but the loop simply stops at the end of the array. This only works if no real control id is 0 and no template has more than five rows. The ids I can see start at 201, and the compiler rejects any list with more than five entries. A test should check that each template produces exactly its row count, including a full five-row one, and that an unknown name produces no rows.